When the update window cannot write its job file, whether because a folder sits at that path or because the disk is full, the user is not told clearly why. The wanted behaviour: clicking Update shows one error box saying "Cannot write the file "<path>": <system reason>". No job file is left behind, and the updater is not started. The user can then act on the real cause instead of guessing.

The update window writes a job file, at the path `UBootJob::Job_File` gives for the program, before it launches the updater. I still need to look at how a failed write is handled today. Probably the error either goes unreported, is reported without the OS reason, or does not stop the launch. The fix is to catch the write failure and build the message from the path plus the system's text for the errno. That text is "Is a directory" when a folder occupies the path and "No space left on device" on ENOSPC. Showing it as an mtError box and returning early, before the updater runs, keeps it in line with how an updater that cannot start is already reported. I prefer passing the real errno text through rather than writing canned messages per case, because it covers failures I did not think of. A partially written file must be removed, so no job file is left behind for a later run to pick up.

The test runs both causes in one loop. It creates a directory at the job path or turns on a simulated write failure, clicks Update, undoes the fault, then cancels. It then checks that exactly one error box appears with the exact text, that the echo script still saw two hosts, that the job file does not exist, and that `Updater_Runs()` is zero. `SimulateWriteFailure` may need adding or checking in the test helpers.